Chart value axes pick awkward ranges and tick steps, and the label format ignores the step size. With a step of 0.25 the labels round away the difference between neighbouring ticks. Axes should snap to round "nice" steps and bounds, and labels should show as many decimals as the step needs.

I want a small helper that picks a round tick step for a data span and a target tick count. From the expected values, a span of 200 with 8 ticks should give 25, a span of 2 should give 0.25, and a span of 7 should give 1. A second helper sets the min, max and label format on a QValueAxis. For data from -0.9 to 0.95 with the 0.25 step, the bounds must widen outward to -1 and 1, and the format has to be "%.2f" so that 0.25 and 0.5 stay distinct. A whole-number step such as the one for 100 to 300 should keep "%.0f". I put both in a detail namespace so I can test them directly, without rendering a chart.

The decimal count comes from the step's fractional part, not from the size of the data. The trailing boolean argument is unclear from the test alone. Probably it turns off zero-inclusion or padding. I still need to check how it affects min and max before I rely on it. The chart builders that set axis ranges today need a look so they call the new helper. The test pins down the step values, the bounds after snapping, and the format string.